The About tab of the parameter window shows only the per-language notes. Nothing says which program or which version is running. Users and support staff need that to report problems. The tab should open with the program name and version, shown the same whatever language is selected.

Right now BuildAboutTab creates a vertical layout and adds one QPlainTextEdit per language, filled from AboutNote(language). The language switch hides every note except the selected one, so all the tab shows is translated notes. I want a single line naming the program and its version at the very top. It should not be translated, so it does not belong in the text catalogue or in each note. I'll build it from the existing ProgramName and VersionLine helpers in platform/program_version.h and put it in a plain QLabel, added to the layout before the loop. I'll make the text selectable by mouse so it can be copied into a report, and give the label an object name so tests can find it.

The test should check three things. The label's text equals "Doralix" followed by the expected version. It is the first item in the about tab's layout. Its text is unchanged after switching to Simplified Chinese, which confirms it really is language-independent.